When a category's page is dropped and later built again, the rebuilt module sheets come back in a fresh state. The selected price row is lost. So are the memo's cursor, selection and scroll position, the price list's scroll position and column widths, and the image size. The module tab strip's scroll position for that category is also reset. From the user's side the page looks the same, but everything they had arranged is gone. Returning to a category after its page was dropped should show each sheet and the tab strip exactly as they were left.

Right now `FormCreate` sizes per-module and per-category bookkeeping: `sheets_`, `categoryCurrent_` and `tabOf_`. `CreatePage` restores only the current tab index from `categoryCurrent_` when a page is rebuilt. `DropCategory` commits each sheet's memo and then calls `Page->dropPage`. Once that happens, the sheets are destroyed, and every bit of view state beyond the memo text and the chosen tab goes with them.

The sheet is the one that knows its own state, so I have it report that state when it dies. `ModuleSheet`'s destructor calls `SheetDropped` on its events interface. Here I implement that by storing `sheet.State()` in `sheetStates_`, keyed by module. In `CreateTab`, once the new sheet is registered, I look up a kept state. If one exists, I call `Restore` and erase the entry, so a stale snapshot is never applied twice.

I chose the destructor over collecting states inside `DropCategory`. That way any path that destroys a sheet saves its state, not only the explicit drop. I should still check that `TTek` is alive while its sheets are torn down, for example at shutdown.

Restore has a few edge cases:
- The saved row may no longer exist, so it is range-checked.
- Memo positions are clamped to the document.
- Scroll values only apply after layout, so the sheet defers them to its first show.
- If a sheet is dropped again before it is ever shown, `State` returns the pending restored values rather than the unlaid-out ones.

The tab strip belongs to the page, not to a sheet, so I handle it separately. `categoryScroll_` is sized like `categoryCurrent_`. In `DropCategory` I read `scrollOffset()` from the page's `PageControl` before dropping it, and `CreatePage` hands the value to `startScrolled`. That needs the `TabStrip` header and the `SheetDropped` declaration in the header.

A test should do the following:
- Drop and rebuild a category, then check that the selected row, the memo selection and scroll, the price scroll and column widths, and the tab-strip offset all survive.
- Check that a second drop before showing keeps the restored values.
- Check that an out-of-range saved row is ignored.